When the annual sunrise chart is open in front of the Sunrise calculator, the user's first click on the calculator does nothing except bring the calculator to the front. A second click is needed to press Calculate, choose South, tick Daylight Savings Time, focus the latitude field, or press Done. The first click should turn to the calculator and also act on whatever control it lands on, as users expect of an ordinary window. Losing clicks makes the calculator feel unresponsive and can leave users unsure whether their choice took effect.

In the calculator, button 245 opens the annual chart, which then becomes the front window as kSunChartWindow. When the user then clicks a control in the calculator window W, the runtime probably treats a mouse-down in a window that is not in front the way the old toolbox did: it brings the window forward and uses up the event. The control never sees that click. I still need to find where in the runtime or the Qt bridge the click is swallowed, and change it so the window is brought forward and the same press is then passed on to the control.

The existing `WindowDriver::Click` probably triggers the control directly, without a real mouse event, so it would not go through the path that activates the window. A test built on it could pass even with the bug still present. I want a step that acts like the window system. It finds the control's widget with `rt::bridge::ControlWidget` and falls back to `EditFieldWidget` for text fields. It then sends a left-button press and release at the widget's centre with `QApplication::sendEvent`. This needs `<QMouseEvent>`. I also want a table of cases holding a `std::function` check each, which needs `<functional>`.

Each kind of control has its own edge case, so I cover one of each. The push button Calculate (240) should fill field 5 with the sunrise for day 172 at latitude 51.5 and longitude 0, matching `ComputeSunDay`. The radio button South (102) should read state 2, and `northLatitude` should become 0. The checkbox Daylight Savings Time (244) should read state 2. The latitude field (1) should become the focused edit field. Before each check, the test waits until `rt::FrontWindow()` is W, so it confirms both that the window turned and that the click acted.

Done (241) is a special case. Acting on the first click there means the calculator closes at once. That needs its own run, ending with `rt::WindowExists(W)` being false. The other cases end by clicking Done through the driver, which lets `Sunrise()` return so each case runs on its own under `SCOPED_TRACE`.

The fix itself will probably be in the runtime's mouse dispatch. I need to check that it does not send a click twice, once for activation and once for the control. A doubled click would flip the checkbox back or select the field twice, and the state checks in these cases would catch that. I also need to check that clicks on the chart window itself still behave as before.